The power-permission tests, like the clock, stall and schedule tests, each keep their own copy of an `isArmed` check, which compares `Command4`'s text with "修改". They also reach straight into form widgets to read the status line (`Label6`). Every suite is tied to these widget names and captions, so renaming a widget or changing the armed button's text means editing every test file. I want the permission tests to ask the shared test harness whether the schedule is armed and what the status says, the same way the other suites now do, and to stop carrying their own helper.

In this file an anonymous-namespace function, `isArmed(Harness&)`, treats the schedule as armed when `h.form1().Command4->text()` equals "修改". Every status assertion reads `h.form1().Label6->Caption()` directly. The same helper is defined word for word in the clocks, stalls and schedule test files, and those suites are moving to harness accessors: `h.isArmed()`, `h.status()`, `h.dayChoice()` and `h.countShown()`. That leaves this file as one of the places still duplicating the button-text rule and naming `Label6`.

So I will delete the local `isArmed` and route every check through `h.isArmed()`. Every read of `Label6->Caption()` becomes `h.status()`. That covers `answerApplied`, `armsBeforeTheAnswer`, `answerForAnEarlierArmingIsIgnored` and `answerAfterDisarmingChangesNothing`. The accessors probably just wrap the same widget reads, but I still need to check that `Harness::isArmed` compares against the same "修改" text. If it does not, the armed/disarmed assertions here change meaning without anyone noticing. The `QTRY_COMPARE` in `answerApplied` matters too: it re-evaluates its first argument on each retry, so `h.status()` has to read the live caption each time rather than return a cached value.

I am deliberately leaving some direct widget access alone. The `Combo1`/`Combo2` enabled checks in `answerApplied` stay as they are, because the harness has no "is editable" accessor. Inventing one for two assertions seems premature. The `forms::press(*h.form1().Command4)` call in `answerAfterDisarmingChangesNothing` also stays, since it is an action, not an observation. The final check that `Command4` reads "确定" stays too: it pins the exact button caption after disarming, which is more specific than `!h.isArmed()`. In other suites the disarmed caption appears as "确 定" with a space, so copying that assertion into a general accessor would be wrong anyway.

The edge cases are the ones these tests already cover. An answer can arrive after the countdown has opened. A stale answer for an earlier arming must be ignored even when it is `No` or `Unreachable`. An answer can arrive after the user has disarmed. The refactor must keep each of these behaving exactly as before. The expected strings ("执行中...", "系统不允许关机", "执行中...关机时或需密码", "停止") stay unchanged. Only how the tests read them changes.

There is nothing new to test here beyond the suite itself. The existing cases have to pass unchanged once they go through the harness accessors, which shows that `isArmed()` and `status()` agree with the old direct reads. After this, `armAt2330` is the only helper left in the anonymous namespace, and I'll keep it because it is specific to this file.